Asking Ondrell for help today prints only the short usage text. The -s, -v and -w switches go unexplained, and nothing mentions --help or --version. The help request should list these switches as well, so users can find them without reading the source.

At present print_usage writes the command syntax, the commands, and the switch list, which ends at -y. parse_command_line calls it when asks_for_help matches argv[1]. Probably it is also called when arguments are missing or wrong. That means any extra text I add to print_usage would also show up in those error paths. That is too much there. The help request should give the fuller list instead.

So I move the shared text into a file-local helper, print_usage_lines, which ends after the -y line. print_usage becomes that helper plus the blank line it used to print, so its output stays byte-identical. A new print_help prints the helper's text, then lines for -s, -v and -w, then a pointer to --help and --version. I declare print_help in the header and switch the help branch in parse_command_line to call it. I could add a defaulted flag to print_usage, but a separate print_help keeps its existing signature for any other callers. A test should check that print_usage's output is unchanged and that --help output includes the three new switch lines.